The print list and printed list context menus lack a way to open a soft proof for a job, so users must go elsewhere to preview how a document will print. A soft-proof item should appear in both menus just before Properties. It should be enabled when a job is selected and greyed out when nothing is selected, like the neighbouring items.

The tests build the context menus for list 0 (the print list) and list 1 (the printed list) through menuTexts, with and without a selection. Today each menu ends with a separator followed by the Properties item, ﾌﾟﾛﾊﾟﾃｨ with ID 40021. List 2 has no context menu, and contextMenuOf(2) is expected to stay empty. I want a soft-proof entry, labelled ｿﾌﾄﾌﾟﾙｰﾌ in the same half-width katakana style as the other labels, with command ID 40030. It goes between the separator and Properties in both menus, so the proofing action sits next to the other per-job inspection action and does not go into the printing group.

Outside this file, the command ID needs defining, the menu resources or menu-building code need the item in both menus, and the command-state logic needs to enable it only with a selection. I am not giving it any extra condition beyond having a selection, because it inspects the selected job, just as Properties does. The tests should pin the exact position and label in both menus, with and without selection. They should check that "(off)" appears when nothing is selected, that the printed list's first item is still enabled with a selection, and that list 2 still has no menu.